When a user clicks a snapshot in the face-live strip, a detail dialog opens with that snapshot. While it is open, moving through the strip should update the dialog to the strip's current snapshot, so a user can browse without reopening it. Once the dialog is closed, later strip selection changes must no longer touch its contents. A click that does not refer to a real strip snapshot (no item) must not open the dialog at all. Today this linkage is missing or unreliable.

The page opens a FaceLiveSnapDetail when onSnapPicClicked is called with an item from the strip. Probably it fills the dialog from that one item and then leaves it alone, so changing the strip's current row while the dialog is up does not update fields like label_SnapTimeData. Nothing obviously guards the case where the clicked item is null either, and that still needs a look.

I want the page to link the dialog to the strip's current-item changes only for as long as the dialog is shown, and to drop that link when it closes, whether through btnCancel or otherwise. The simpler option is a permanent connection from the strip to the dialog, but then a hidden dialog would keep rewriting its fields on every selection change. That is wasted work, and it also leaves stale state that does not match what the user last saw. Scoping the link to the open period avoids both. A null item should return early before anything is shown.

The test pins this down. It adds three snapshots and opens the dialog on row 1, which must show the time for kT0 + 1. Setting row 2 while it is open must show kT0, so the newest snapshot sits at the top. After clicking btnCancel, setting row 0 must leave the time at kT0. Finally, onSnapPicClicked(nullptr) must leave the dialog hidden. The test drives the modal dialog with the WhenShown helper and needs the QPushButton include to click the cancel button.